The processing choices cannot yet handle an underway flow-through system, where the meter alternates between whole and filtered seawater. The Processing dialog can now store an underway setting, a flushing time and a POC coefficient. The rest of the app ignores them. File > Process… writes corrected values only and says nothing about the underway periods. The display has no way to show particulate values live. We want two things. Processing a file should honour the underway choice and report the flow periods in the closing message. A Display > Particulate Values item should work alongside Corrected Values, including while a run is going.

At present, `ExportData` loads the processing choices, turns them into `ProcessingSettings` through `ProcessingSettingsOf`, and passes the settings on in `options.processing`. Anything about underway is never read. The completion message lists samples, quality flags, damaged lines and positions. In the menu handler, Processing re-shows corrected values when they are on. `kMenuCorrectedValues` toggles them using `correctedValues()` alone. Nothing handles a particulate item, and `Menu_RunAllows` does not list one. `ProcessingChoices` now carries `underway`, `flush` and `poc`, and there are `UnderwaySettingsOf` and `ParticulateValues_Show` to call.

For export, I keep the choices in a local variable so they are read once. `ProcessingSettingsOf` still validates them before any file is asked for. After that succeeds I set `options.underway = UnderwaySettingsOf(choices)`, but only when `choices.underway` is set, so the plain corrected export stays as it is. `UnderwaySettingsOf` shares the same number checks and ignores its own error. That is fine because validation has already passed by then. For the summary, I add a line "Underway: …" built from `FlowSummary(result)`. It appears only for processing and only when the summary is non-empty, so plain exports and runs without underway are unaffected.

The display models particulate as a kind of corrected view, which is why `particulateValues()` implies `correctedValues()`. Three cases follow. First, after Processing OK, if corrected values are on, I re-show whichever of the two views is active, so the particulate view isn't silently downgraded. Second, Corrected Values turns on when it is off, and also when the particulate view is showing. Choosing it then switches to plain corrected instead of turning everything off. Third, Particulate Values toggles on `particulateValues()` alone. It also has to be allowed during a run, like Corrected Values. Tests should check several things. Export with underway off produces no underway line and leaves `options.underway` unset. The corrected and particulate menu items move between the two views correctly. The Processing dialog keeps the particulate view when it was showing.